When the app asks for several clips at once, the open dialog should let the user pick several files straight from its list with Ctrl- or Shift-click, not only by typing quoted names. When just one file is asked for, the list should allow a single pick only. The dialog test checks the folder, the listing, the owner window and the returned names, but not how the list selects. A regression here would go unnoticed.

The fileDialogs test drives the dialog through `look`. It finds the box once it is open and records its starting directory, the offered name, whether a Save button exists and its parent widget. It also records which files the view lists, then types the given text. For a multi-file request (`open`) the result comes back as the folder followed by NUL-separated names, such as `a.rm` and the full path of `c.rm` from another folder. For a one-file request (`single`) it is one full path. What the test never reads is the view's selection mode. So it cannot tell whether picking several files by mouse works or whether it only works by typing a quoted list. I still need to check how the dialog code sets the file mode for each kind of request, and whether a plain QFileDialog in that mode really switches its list view to extended selection.

The cheapest check uses what `look` already has. I read `view->selectionMode()` next to the other facts and store whether it equals `QAbstractItemView::ExtendedSelection`. I don't simulate Ctrl-clicks, which would be brittle across styles. Both cases need asserting. The multi-file dialog must allow extended selection. The single-file dialog must not, because a single request that let several rows be picked would confuse users and hand back names the caller cannot use. I put these next to the existing `!saving` checks, so each call states the whole character of the dialog it opened. The nested `look` call inside the single case must still capture the value before the dialog closes.